When memory runs out while a query is being set, opened or executed, or while a grid row is being edited, inserted, posted or deleted, the failure reaches the user as a raw allocation error. The user gets no clear message about what happened or whether their change was saved. Low memory should produce a readable error. It should also leave the query and row set in a sensible state. After a post that reached the file, the user should be told the change is stored even if it cannot be displayed.

Today TADOQuery::setSQL, Open and ExecSQL call replaceParameterMarkers, preparedStatement and the fetch logic directly, so a std::bad_alloc escapes as-is. The RowSet operations do the same. I plan to route these steps through the shared reportingMemory helper. It runs a callable, passes its result through, and turns allocation failure into the project's reported error. In setSQL I wrap the marker replacement first and then the update of m_parameters and m_sql together, so a failure there does not store the new text. The old prepared statement is already reset by then, though. Open ends up as Close followed by a wrapped openRows. I move the body into openRows so that one lambda covers preparing, the column check and reading the first rows. ExecSQL wraps only preparedStatement, and its stepping loop keeps its existing try.

Post is the delicate part, in RowSet. Once writer() returns, the row is in the file, so the state has to return to dsBrowse and the buffers have to clear before m_store.replace. Replacing the row gets its own message saying the change was saved and suggesting the command be run again. Tests should use a baseline with a few thousand rows, so the listing outlasts the first fetch. They should then inject faults across open, edit and post, and check that the file stays intact or unchanged.